Each native pipeline step (parallel, state-operator, map-reduce, component, conditional) repeats the same setup. Every constructor does base-step initialisation and input-mapping setup by hand, and two of them build a key-to-itself map from a list of state names in their own way. Every module-init function looks up its base classes, builds the class with the first base's metaclass and stores it on the module. This copying has already drifted: the parallel step accepts `input_states=None` and the state-operator step does not. I want one shared path for all of this, so that the steps behave the same and stay in step as they change.

Today the parallel `init` calls `init_step_base` with `py::none()` as the error handler. It then builds `input_map` by calling `PyDict_SetDefault` for each entry of `input_states`, skipping the loop when that value is None, and passes the map to `init_input_mapping`. The state-operator step has the same loop but no None check. Map-reduce, component and conditional pass `input_state_map` straight through. At module setup each function calls `names.init()`, fetches `BasePipelineStep` (or `BaseCompositeStep`) and `HasInputsMixin`, calls `cb.build(py::type::of(base), ...)` and assigns the result to `m.attr`.

I will fold the constructor part into `init_mapped_step(a, map)` and use `identity_map(input_states)` for the list form. The helper takes the whole params struct instead of a list of fields, so each step's own name, retry config, error handler and the rest flow through in the same way. Steps whose params have no error handler, parallel among them, probably need the helper to fall back to None. `identity_map` has to accept None and return an empty map, or the parallel step loses what it does today. Duplicate keys must keep first-insert order, as `PyDict_SetDefault` did. For the class part, `cb.derive` takes base names, looks them up on the module, picks the metaclass from the first base and registers the class. I am dropping the per-file `names.init()`, which probably means `init_step_helpers` now sets up the shared names; I need to check that. The conditional step's local `item_if_present` also moves into the shared `zr` helpers.

Tests should check that each step's class is still set on the module with the same bases and metaclass. They should also check that the error handler, retry config and input mapping match what each step had before, and that `ParallelStep(input_states=None)` still builds an empty mapping.